Several of the JTAG scan routines in this file do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some braced initializer lists are aligned by hand in a way the formatter rewrites. One function signature wraps at a different point than the formatter chooses. As a result, running the formatter over the tree leaves a diff here, which hides real edits behind whitespace noise and blocks a clean format check. The file should end up exactly as the formatter would write it, with no change in behaviour.

The logic here is fine; only the layout needs work. The padding setters, the register descriptors and the scan routine all behave correctly. What differs from the formatter's output is line length and alignment. In `set_padding`, the reallocation of `store` through `jbi_malloc` with the rounded-up byte count is one long statement that overruns the limit. The definitions of `jbi_set_dr_preamble` and `jbi_set_ir_preamble` also overrun, because their parameter lists plus the opening brace do not fit on one line. `scan` has the opposite problem: its parameters wrap earlier than needed, and the formatter would pull `in_index` up onto the first line.

The two descriptor builders, `ir_register` and `dr_register`, return a nine-member aggregate. Today that aggregate is spread over three rows in four columns. The formatter lays it out in three columns, with `jbi_ir_postamble_data` or `jbi_dr_postamble_data` starting the second row. Likewise, the `stores` array in `jbi_free_jtag_padding_buffers` is hand-padded with spacing the formatter aligns differently.

I will run the formatter and accept its output rather than hand-tune these spots. Hand edits would drift again the next time someone formats the file. Running the tool gives a fixed point that every later edit will agree with. I am not tempted to rename things or pull the long `jbi_malloc` expression into a local to shorten it. That would turn a whitespace-only change into a code change and make it harder to review. The formatter's wrap after `store =` is enough.

The one thing I need to confirm is that reflowing the aggregates does not reorder anything. `ScanRegister` is initialized by position, so the members must still read preamble, postamble, preamble data, postamble data, buffer, length, stop state, pause state, scan function, for both IR and DR. The `stores` array must still list all six buffers, the four padding stores plus `jbi_dr_buffer` and `jbi_ir_buffer`, so each one is still freed and nulled. The comments inside `set_padding` and above `scan` stay as they are.

The same formatter pass touches other files too, and I will let it. In the header, the postamble declarations wrap, while the preamble declarations just fit and stay on one line. Across the other files, it reflows test helpers, breaks one-line `switch` cases into separate lines, realigns a state-name table, and moves the compressor header include to the top of its test as the main include. Keeping all of that in one formatting-only change means the format check passes for the whole tree at once.

For verification, the behaviour tests need no new cases, since no behaviour changes. The existing scan, padding and compressor round-trip suites should pass untouched. The check that matters is that running the formatter again over these files produces no further change. I should also compile cleanly, so that an accidental edit that puts a member of the wrong type into a positional initializer shows up as a type mismatch.